All of a song's state lives in process-wide globals: the header, tracks, arena, time base, read line, progress and cancel flag, the XF flags, the message sink and the yield hook. Only one song can exist at a time, tests have to reset global state around every case, and startup has to fill name tables before anything works. Each song should own its state, say its messages on its own sink and yield through its own hook. A read that fails after a write has been prepared must also leave nothing behind to write.

Today these foundation tests reach into the global namespace through `using namespace MyGlobal`. They set `Maker_YAMAHA::IsXFIH`/`IsXFKM` as statics, poke `gReadLine`, `gBeatNumber`, `gProgress`, `gProgressCanceled` and `gF` directly, and clear through the static `Converter::Clear()`. Messages go through a `Message::ScopedSink` and the free `DialogStopShow`/`DialogCautionShow`/`DialogNoteShow`/`MsgBox` calls. Cancellation is tested with a free function and a file-level counter installed through `Platform::SetYieldHook`. `EventMetaBeat(true)` picks up `gTimeBase` implicitly, `TimeString()` and `MakeBrowserString()` read globals, and `InitializeApplication()` is called to fill the tables.

The cause is that state which belongs to one song sits in process-wide globals. Anything that wants two songs, or a song read on another thread, or simply a test that does not leak into the next, has to work against that. I am moving the state onto a `Song` object that the fixture owns as `song_`, next to `settings_` and `converter_`. The tests then reach everything through `song_`. That covers `song_.Clear()`, `song_.gArena` for `MakeMetaEvent`/`MakeChannelEvent`, `TimeString(song_)` and `MakeBrowserString(song_, settings_)`. `EventMetaBeat` takes its time base as an argument instead of reading `gTimeBase`.

I could keep the globals and just hide them behind accessors, but then each song would still not own its state. I could also leave the message and yield hooks global, but that would keep the same coupling. Passing the song, and the settings where the output depends on them, is more verbose, but it makes every dependency visible at the call site. For messages, a `Song` is constructed with a sink and says `Stop`, `Caution`, `Note` and `Plain` on it. The recording test becomes a song speaking on its own `RecordingSink`, checking order and kinds as before. For yielding, `song_.SetYield` takes a lambda, so the cancel counter becomes a local captured by reference and the file-level `gYields` goes away. The reader checks `song_.gProgressCanceled` on each event, so the cancel test still ends with an empty song, no message, and the flag left set to close the dialog.

The separator is not song state. So the Clear test no longer checks it, and the startup test checks `EventType::gSeparator` instead. The name tables become compile-time data, so the startup test stops calling `InitializeApplication()` twice. It now only asserts the sizes and lookups it already checked. Some names such as `gEndOfTrack`, `gEndOfTrackString`, `gBeat` and `gEvents` stay unqualified in the tests. They are probably parts of the song that the fixture exposes under their old names, which I need to confirm when I write the fixture.

Moving ownership raises one edge case. Preparing a write builds working copies that share the song's tracks, and the events of those tracks live in the song's arena. If a later read fails, the song is cleared and the arena freed. Cached output that still points at those tracks would then dangle. The failed read has to empty the prepared output too.

A test should pin that down for both shapes: the tracks written as they are (format 1), and the tracks merged into format 0. For each, prepare a write and assert that `SMFBytes()` is non-empty. Then read a file containing only "MThd", expect the read to fail, and expect the song to be empty with `SMFBytes()` and `SLGText()` both returning empty strings.